A search run now reads the end of the target after one of its range searches, and the message-trace test for ranges with room for a whole match no longer matches what the editor sees. The expected trace must match so the test keeps guarding the exact order of editor messages. The test code should also follow the project's line-width formatting, as the neighbouring sources do.

ARunSearchesItsRangesEachWithRoomForAWholeMatch records every message the run sends: the code page, the length, then target searches over 0–12, 4–16, 8–19 and 16–19, with one match collected at 14. The search code now sends SCI_GETTARGETEND (with zero arguments) after the search over 4–16 and before the one over 8–19. The likely reason is that the run checks where a match found in an overlapping range ends before deciding whether to keep it, but I still need to confirm that in the search code. I will record the new message at that exact point rather than loosen the test into an unordered comparison, because the order is what this test pins down. The run should still finish done with exactly one match. The collected match stays at 14 and still follows the 8–19 search.

The other edit is formatting only. In SlicedSearch, the while condition comparing step's result to State::running fits on one line under the wider limit, matching the reflowing done in the run code, the test helpers and the benchmark. It changes no behaviour.